The tests and their helper programs read environment variables through std::getenv. On Windows that returns text in the ANSI code page, so a value holding characters outside it is mangled. All of them should read the environment through the project's own platform layer, so values arrive as UTF-8 the way the project expects paths to be.

In this TLS stream test, schannel_of_wine decides whether to skip the renegotiation test. It checks whether PATH_SEPARATOR is a backslash and whether std::getenv("WINEPREFIX") returns non-null. Here only presence matters, so the encoding problem can't bite. Still, I want one way of reading the environment across the test code, and the helper files need it for real, since they take paths out of variables: the peer's port file, the fake msiexec log, the test temp base. I switch the check to platform::read_env("WINEPREFIX").is_set(), include platform/env.hpp, and keep the same behaviour.

The other files change alongside. node_peer reads its port file with read_text instead of ifstream. The fake msiexec writes its log through write_file and reports cwd as UTF-8. The support code turns paths back and forth through fs_path and path_text, and TempDir now stops with an error after too many taken names instead of looping forever. For this test the skip should still fire under Wine and nowhere else. Whether a variable that is set but empty still counts as set under read_env probably needs a look.